A connection object can be used from several threads, but its members run with no coordination. Two threads calling at once, or two objects that share the same serial control, can interleave their frames on the port and corrupt each other's exchanges. The failure record a client reads after a call can also still describe an earlier call. Every member should run as a whole, with other callers waiting their turn. A nested call on the same thread must not block. After any call, the failure record should describe only that thread's most recent call.

Today a member such as OpenDeviceConnection or Reset builds a command buffer and goes straight to wire().SendAndWait with nothing held. The port accessors read and write portNumber_ and portState_ unguarded, and put_PortDevice may reopen the port. If two threads enter members together, their sends and reads can interleave on the shared exchange. Because several objects can share one serial control, a lock on the object alone would not be enough. The turn-taking has to belong to the control, which means taking the lock the control exposes through callLock().

I will acquire it with a small RAII guard declared at the top of every member, placed before the null-pointer checks. Many members return early with E_Pointer or from inside a try block, and a scoped guard releases the lock on every path without my having to write unlock calls. The same guard resets the calling thread's failure record at entry, so a stale failure from an earlier call never leaks into this one. The mutex has to be recursive. Members call other members: ReadFileContentDigi forwards to ReadFileContent, and GetLevelByFrequence tunes through SetupFreq. A client's event handler can also re-enter while a transfer yields. A plain mutex would deadlock in all of these cases. The nested member clears the failure record again, which is fine because it is part of the same outer call.

The guard goes on every member, not only the ones that touch the wire. The getters and setters share state with the exchange, and put_PortDevice opens the port. ReadFileCount needs one extra step: it clears the record after a successful count, because a later page that failed is not a failure of that member. The header comment should state the threading contract, including that clients must not start a nested call themselves.

Tests should cover several things. Concurrent calls from two threads on one object must produce whole, non-interleaved frames. Two objects on one control must take turns. A member that calls another member on the same thread must not deadlock. The failure record must be empty at the start of each call and must stay per thread.